Backtesting a scenario over many draws is slow because every pass, from offset N down to 1, runs alone on one thread: generation, the filters by selected values and the stop checks all wait on one another. We want a multi-pass test to use a second core, preparing later passes' lists while the current one runs. The stakes, logs and final list must stay exactly what a plain run produces. For checking that, stake modes that choose at random should accept a fixed seed, so that two runs can be compared.

Today ScriptTestRun loops over the offsets and calls runner.Pass() for each one on the calling thread. Each pass generates the start list, may rebuild it without the last draws, walks the statistics page with FilterRows for every part, and finishes in MakeStakes. The heavy work is list computation, in CombsGenerate and in CombsFilter's prepared match. That work depends only on its inputs, so a copy of the application object can compute a later pass's lists in advance. The current pass can then take those lists by key instead of computing them again.

I will let TScenarioRunner take an optional cancel flag. With the flag set, the runner is the ahead runner working on the copy. It makes no stakes, so Pass skips StakesStartBatch, CheckStakes returns early, ClearStakes is ignored, and MakeStakes returns before warning or committing. In STOP mode it still sets StopRequested when more than one combination remains, so the copy learns the stop that the real pass would hit. Stopped() also checks the cancel flag, so the real side can abandon a copy. The lists are the only shared product, handed over through CombsFeed. CombsComputeOrTake keys them by generation mode and parameters, or by filter caption, mode, offset, sort flag, source count and the selected keys. A parallel runner with its own stake logic would only drift from the real one, and this avoids it. In ScriptTestRun I create TScenarioAhead only when ScriptTestAhead is on, tests > 1 and TScenarioAhead::Applies agrees. A scope object sets CombsFeed for each pass, then clears it and calls EndPass even when the pass breaks out early.

Random stake modes are the problem for comparing runs, so random_ seeds from ScriptRandomSeed when one is set. Then a run with the feed and a run without it can be checked for equal results.

Undo copies cost a full copy of the list before every filter. When the next step rebuilds the whole list anyway, CombsTakeUndoForRebuild can swap storages instead. FilterRows uses it only when rows are selected. With no selection the filter leaves the list alone, so the list must be a real copy and the old CombsTakeUndoCopy path stays. The last-draws exclusion in StartList uses the swap too. Because the list is then not whole, CombsFilter must restore it from the source on any exception, and a failure keeps leaving the list as it was. The new function always returns true, so the StopRequested branch in StartList goes away.

The SE stop mode counted every distinct number and then compared the count to a limit. I am changing the hook to AtMostDistinctNumbers(limit), backed by DistinctNumbersAtMost, which can stop early. The walker and its fake-list test need to follow the new hook.

Tests should check that DistinctNumbersAtMost agrees with DistinctNumbers <= limit across counts and limits, including 0 and the boundary at 50. At the scenario level, a backtest with a fixed seed should give the same stakes and final offset with ScriptTestAhead on and off. It should also do so when a STOP pass ends the run early and when a filter throws partway.